Several windows each build their own "Courier New" and "Arial" fonts by hand: a calculator window has private helpers, the field grid has its own, and the memo in TForm1 repeats the same setup inline. The fonts should come from one shared place, so windows stay consistent and a font change is made once.

This file keeps private NamedFont, CourierNew and Arial helpers in its anonymous namespace. They set family, style hint, pixel size and bold. Another file does the same work inline in GridFont with Courier New, TypeWriter, 13 px and bold. TForm1::BuildMemo repeats it again at 11 px with no bold. The copies already differ in small ways, and that is the drift I want to stop. I'll move these helpers into a shared ui/window_fonts.h that keeps the same CourierNew(pixels, bold) and Arial(pixels, bold) signatures. Then this file only drops its local copies and adds the include, and its call sites stay as they are. The other option is to leave each window's local helper alone, but then each new window copies it again.

The shared versions must keep the same style hints, TypeWriter for Courier and SansSerif for Arial, so fallback on systems without these fonts does not change. GridFont becomes CourierNew(13, true) and the memo uses CourierNew(11, false). ColumnNumberFont still builds its own font and needs a look. A test should check that the shared helpers return the expected family, style hint, pixel size and bold flag.